The XF record handling spells out bare byte offsets and bits in several places: 2 for the number format, 4 and 0x0004 for the style flag, the size 20, and so on. Each reader and writer repeats them, which makes the format code hard to read and easy to get subtly wrong. Every part of the code should name each XF field and flag once, and all code that reads or writes an XF should use those names, with no change in behaviour.

In WorkbookData, xfFormatString reads the number-format id at offset 2 of the stored XF. internXf builds its lookup of existing cell XFs by testing bit 0x0004 of the 16-bit word at offset 4, which skips style XFs. It keys both the stored XFs and the incoming one as QByteArrays of a hard-coded 20 bytes. Its parameter is spelled std::array<char, 20>. These same numbers also appear in the cell filling code, in deriveFormat and setNumberFormat, and in the writer's defaultXfs. Offset 9 is the used-attributes byte, and in deriveFormat it is inverted when a style XF becomes a cell XF, so a stray constant there is a real risk.

I am giving the records header an XfBytes alias built on kXfSize, plus an xf namespace holding the field offsets (numberFormat, typeAndParent and the others) and the flags (kStyle and the rest). Here I switch internXf to take rec::XfBytes. I add a small keyOf lambda so that the table-building path and the lookup path make their keys the same way, from the array's own size. A literal 20 in one of them could drift away from the other. Behaviour must not change. A test should check that interning an identical cell XF returns the existing index. It should also check that style XFs are never matched, and that xfFormatString still resolves the format through offset 2.